The C++ sources follow no single layout. Some files put project headers such as "platform/KeError.h" and "vantor/Console.h" after the system and library headers, and others put them before. Brace initializers are written tight in some places and spaced in others. Lines run to different widths. This makes diffs noisy and reviews slower.

The goal is for every source and test file to follow one consistent, tool-enforceable style. Project includes come first, set apart from system includes. Braced lists are spaced the same way everywhere. Long lines wrap the same way everywhere.

In this clipboard test file the project headers "platform/KeError.h", "vantor/Console.h" and "vantor/Util.h" sit at the bottom of the include block, after <gtest/gtest.h>, <thread>, <unistd.h> and the rest. Braced initializers are tight: the cases table, the texts vector, std::atomic<int> torn{0}, and pollfd fd = {master, POLLIN, 0}. The cases table is one long line. Other files show the same habits, such as g_bell{nullptr}, timespec now{}, and a long Send one-liner. The cause is that no formatter configuration is in force, so each file reflects whoever wrote it.

Rather than tidy one file by hand, I want to apply a single formatter style to the whole tree, so the result can be reproduced and checked. That style puts project quoted includes first, then a blank line, then angle-bracket includes sorted alphabetically. This is why <gtest/gtest.h> moves in among the other system headers in the resource test. Braced lists get inner spaces, and long lines wrap with a hanging indent. Every touched file must be reformatted in the same pass. Otherwise the inconsistency only moves around.

The main risk is include reordering. A header that silently depended on something included before it could stop compiling once project headers come first. I need to check that every header, including the #pragma once ones, is self-contained. The formatting itself must not change behaviour. String literals such as std::string("hello\0", 6) and the escape-sequence arrays must stay byte-identical. No new tests are needed. The existing suites, including the clipboard, console, config and resource tests, should simply build and pass unchanged.